The nonlinear, Box-Cox and heteroscedastic estimation reports each write their own copy of the end-of-iteration outcome message. The three cases are hitting the iteration limit, getting stuck with no improving step, and converging. The wording and formatting are duplicated across these reports and can drift apart. I want one shared place that produces these messages, so every iterative estimator reports its outcome the same way. Output text and error codes should stay unchanged.

Today report_nonlin branches on NonlinEnd itself. ITERATION_LIMIT raises ERR_NL_NO_CONVERGENCE with severity CONTINUES and the message "...WARNING..NO CONVERGENCE IN n ITERATIONS: THE LAST ITERATE IS REPORTED". STUCK raises ERR_NL_STUCK with a message naming either the LOG-LIKELIHOOD or the SUM OF SQUARES, depending on e.likelihood. Convergence writes "CONVERGENCE REACHED AFTER" with fmt_I(iterations, 5), and only when OPUT is set. The Box and hetero reports repeat this same block with their own enums and error codes. Their stuck message is hard-coded to LOG-LIKELIHOOD. The only real differences are the end enum, the objective name and the two error codes.

I'll add a shared report_iteration_end in regress/fit/iteration_end.hpp. It takes a common IterationEnd value, the iteration count, the objective name and the two error codes. Each caller maps its own enum onto IterationEnd with a short conditional. I'm keeping the per-estimator enums instead of merging them into one type, because that would reach into the estimation code, which is outside this cleanup. The helper must keep the OPUT check for the convergence line and must leave the warnings unconditional. It also has to rebuild the messages byte for byte, including the leading spaces and the width-5 count. Tests should run each estimator through all three end states and compare the output and the raised error code and severity against the current text. That includes nonlin in both likelihood and least-squares mode, so the objective name in the stuck message is covered.